In the 系统管理 menu, 更改密码, 权限管理, 数据清理 and 数据备份 appear but do not open anything. The data server settings can be reached nowhere at all. Please wire each of these to its dialog or routine. Make the data server available from Ctrl+Alt+D without adding a menu entry for it.

There is also no way to see the audit trail. Please add an 操作日志 entry after 权限管理, shown only when 权限管理 is shown.

After a successful cleanup, the department tree and any open employee list should show the emptied tables instead of stale rows.

Today the main window constructor binds Action11, Action17 and the later groups, starting at Action21, but nothing binds Action12 through Action16. `createMenus` still places Action12, Action13, Action15 and Action16 in 系统管理, so those entries look real but reach no handler from this file. I need to check what an unbound action falls back to, probably nothing. Action14, 数据服务器, is not in the menu and, as far as I can tell, is on no button or navigation item either.

The dialogs already exist. `TfrmModPass` changes the password and `TFrmOperGl` manages operators, so Action12 and Action13 just construct one modally with the main window as parent. The same pattern is already used for `TFrmUserInfo`. The cleanup, backup and data-server routines live in the maintenance header as `RunCleanup`, `RunBackup` and `RunDataServer`, so I bind to those. Action14 gets Ctrl+Alt+D with `Qt::WindowShortcut` context. Because the action sits in no menu or toolbar, Qt will not deliver the shortcut unless the action is added to a widget, so I call `addAction(Action14)` on the main window itself.

For the audit trail I create a separate action, `actAuditLog`, with the find icon and the text 操作日志. It does not fit the numbered Action scheme that the navigation and permissions use. It opens `TFrmAuditLog::Execute(this)`. I considered reaching the log from inside the operator dialog. A menu entry is easier to find, though, and the menu test can pin it down. The log belongs with permission administration, so I connect `Action13`'s `changed` signal to copy its visibility. When the permission logic hides 权限管理, the log entry disappears with it. `changed` fires for any property change, which is harmless here. One edge case: if Action13 is already hidden before this connection exists, the log stays visible until the next change. I need to confirm that permissions are applied after construction, probably at login.

For cleanup, `RunCleanup` returns whether anything was cleared. Only on success do I call a new `DataCleared` member. It emits `DepartmentsChanged` so the department tree reloads. Then, if the employee list window `m_empList` exists, it requeries `QryEmp` and `QryRec`, skipping any that are null or inactive. A requery can throw `TDbError`. I catch it, show the usual connection message with `ShowMsg` at level 3, and stop rather than try the second set against a broken connection. The null check on `m_empList` matters because the list may never have been opened.

Beyond this file, the header needs the `actAuditLog` member and the `DataCleared` declaration, with short comments. Here I need includes for the maintenance header, the three security dialogs, `DbError` and `RecordSet`. The menu test's expected 系统管理 list gains 操作日志 between 权限管理 and 身份查询.

The tests should pin down the menu order, including 操作日志 in that slot. They should check that hiding and showing Action13 carries the audit entry along. They should also confirm that Action14 has Ctrl+Alt+D and is among the main window's own actions. A further useful check is that `DataCleared` emits `DepartmentsChanged` and returns cleanly when no employee list is open.